When a new date file is created, its object name is taken straight from the file name on disk, which is UTF-8. The game stores names in its own code page, so accented names come out garbled. Names the code page cannot hold at all are not caught. The object name should be a proper game name, and a file name the game could never store should be refused instead of silently mangled.

Today objectNameForPath takes the name part of the path, clips it to an object name's length and returns it as a std::string. It never converts from the system's UTF-8 to the game's code page. So "Zoë" goes into the object as two UTF-8 bytes where the game expects one code-page byte. Since the text conversion now lives in platform, I can run the name through platform::gameNameOfFile first and clip afterwards. Clipping the converted bytes means the length limit counts game characters, and the cut can't split a UTF-8 sequence.

When the conversion fails, the function returns an empty optional. It must not fall back to substitutes, because that would silently rename the object. The header comment and return type change with it. Every caller has to handle the empty case, and the create command already checks the output file name up front. A test should cover three cases: an accented name comes back in code-page bytes, a long name is clipped after conversion, and a Cyrillic file name yields none.